The cointegration indicator gives wrong results when a price series is flat over a window. If y repeats one finite value across the hedge-ratio window, the variance term should be exactly zero. Floating-point rounding can leave a small residue above the threshold, and the code then emits a nonsense hedge ratio. A flat x should give a ratio of zero, and it gets noise instead. A window of identical spreads should produce no z-score, yet rounding of the mean can produce one. Results should match what exact arithmetic gives.

The hedge-ratio loop accumulates sx, sy, sxy and syy over each window of length b. It computes num = sxy·b − sy·sx and den = syy·b − sy·sy. It skips the bar only when |den| is not above 1e-10. With a constant y the true den is zero, but the rounded sums need not cancel exactly. For large prices the residue can exceed 1e-10, and num/den then gives an arbitrary ratio. A constant x has the same problem with num. The z-score loop has it too: identical spreads have zero variance, but sum/k can round off the value, so squares comes out a tiny positive number and z is garbage.

Raising the 1e-10 threshold would only move the problem, because the residue scales with price magnitude. Instead I check while accumulating whether every x[j] and every y[j] equals the value at i. A repeated finite y skips the bar. A repeated finite x forces beta to 0, so the spread is just x[i]. In the z loop I track whether all non-NaN spreads equal spread[i] and skip when they do. The isfinite guard matters for infinities: a repeated infinite value is not a flat finite series. Those windows fall through to the usual arithmetic, which yields NaN rather than a clean skip. NaN gaps are already rejected before any of these checks.

Tests should use large constant prices for y and for x, where the old sums left a residue. They should assert NaN spread for flat y and spread equal to x for flat x. Another test should assert NaN z for a constant spread window.